When several programmes' PMT sections share one PID, as on some French multiplexes, the daemon can read another programme's section and pick the wrong subtitle stream, or one that carries nothing. It should read only the watched programme's PMT, so that the subtitles shown belong to the programme being watched.

Right now, SetSectionFilter matches on table_id alone, through filter byte 0. MatchPAT keeps every PAT entry whose PID equals the front end's pmtPid, or whose program_number equals the service id. So when programmes share a PMT PID, the one-shot filter returns whichever PMT section comes first, and the subtitle search can land on a foreign programme. My fix is to match only on program_number in MatchPAT. I will also pass that number to the section filter as table_id_extension. In the Linux DVB filter, bytes 1 and 2 line up with section bytes 3 and 4, so they carry the extension's high and low bytes. The table_id position and these two positions each get a named constant next to the other PID and table ids, so the filter code explains itself. An extension of -1 keeps the PAT filter as it is.

FindDVBSubtitle and FindTXTSubtitle also need the service id, so that they pick entries of that programme only. A test should put two PMT sections on one PID, with the watched programme's section second, and check that its subtitle PID is the one that gets shown.